When a library can't be opened because the disk is full, the user gets a generic failure. Upgrading or re-sorting a library writes a second copy beside it, about twice its size, so this happens in practice. The engine currently reports only that an operation failed, not why. It should keep SQLite's reason for the latest failure, so that opening can tell the user "disk full" and how much space is needed, instead of a vague error.

Right now `write_temp_file` returns an empty string on any failure. `finish_temp_file` returns only a bool, and `Engine::append` just calls `fail_transaction`. SQLite's result code is lost each time, so nothing above the engine can tell a full disk from a damaged file. I am adding a `last_error` field with `note_failure(conn)` to the engine, plus a `LibraryError::DiskFull`. This file has to feed them at every point where a failure is currently dropped.

Timing is the main concern. `sqlite3_errcode` describes a connection's most recent call. So I have to read it before `fail_transaction` rolls back and re-reads every file, and before `sqlite3_close` destroys the temp connection. For that reason `finish_temp_file` takes an optional out-parameter and reads the code right after a failed COMMIT or insert, before closing. Inside `write_temp_file` I note the source connection's code when the flush fails, and again after the copy loop fails. After that, a non-OK code from the temp file replaces it. A write to the new file is the likely place for SQLITE_FULL, so that code should win. When only the read failed, the temp connection probably reports SQLITE_OK and leaves the source's code in place.

I could lean on the thread-wide `latest_failure` record instead. But any later failing statement on any connection can overwrite it, so reading each connection right at the point of failure is more precise. `Engine::append` gets the same note before `fail_transaction`. A test should force a write failure during a temp-file rewrite and check that the engine's last error comes from the temp connection rather than the source. It should also check that an append failure is recorded.